Subscripting a document, database or collection handle through the `item` helper (container[name]) always goes through the generic `PyObject_GetItem`. When the container's class defines `__getitem__` in Python, the interpreter's slot looks that method up on every call before invoking it. This path is hot, so the repeated lookup is wasted work. Subscripting such objects should cost only the call to the Python method itself. Behaviour must not change: the same method must be called with the same arguments, and errors must surface as before.

Right now `item` passes straight through to `PyObject_GetItem`. For a class with a Python-level `__getitem__`, CPython installs a generic `mp_subscript` slot that looks up `__getitem__` each time and then calls it. I want to skip that lookup when it is safe. The other module already keeps a small table of context methods keyed by type pointer and version tag, with a `has_version` check. I will generalise that check into a shared `type_version` that returns 0 when a type has no valid tag, and reuse the same pattern here: an 8-entry table indexed by the type pointer shifted right by 6, each entry holding the type, its version and a borrowed `__getitem__` function. The GIL guards the table.

Comparing `mp_subscript` with a known function needs the interpreter's generic slot pointer. There is no public way to get it, so once at module init I create a throwaway class whose `__getitem__` is some Python function and read its slot. `init_objects` returns early on later calls, and the operation module's `init_module` has to call it. If the slot is not set up yet, or doesn't match, or the looked-up attribute isn't a plain `PyFunction`, or the type has no version tag, I fall back to `PyObject_GetItem`. That covers builtins, C types, staticmethods and descriptors. I read the version again after `_PyType_Lookup`, because the lookup can assign a tag. I take a new reference to the function around the vectorcall, because the call could change the type and drop the borrowed function.

Tests should check several things. A Python `__getitem__` gets the right arguments. Replacing the method on the class, or on a base class, is picked up. Exceptions raised inside the method propagate. Dicts and lists still behave as before.